The projection window draws the pieces but cannot be used to edit them. Clicking a piece picks nothing useful. Dragging does not move or stretch anything. Two pieces cannot be aligned. The buttons for a new piece, deleting a piece, piece dimensions and undo ("&Anulare") do nothing. A double click and changing the view do nothing either. Users should be able to edit the furniture directly in the projection: select pieces, drag them, stretch an alignment with Shift held, align two pieces edge to edge, and undo the last edit. After every edit the drawing should show the new state.

Right now the window tracks only a little state: the projection view, the font, a selected piece index, a highlighted half, and a pressed-piece entry number. There are no mouse handlers on Image1 and no handlers for RadioGroup2 or Buttons 2, 3, 6 and 7. So the picture is read-only. I need enough state to carry a press through from down to move to up. That means the piece under the press and the piece of the last completed press, both as entry numbers (piece index + 1, which matches what picking returns). It also means a first and a second piece for alignment, each with the edge it was taken at (minimum or maximum on the drag axis). For the drag itself I keep the mouse start, the piece's minima on the view's two axes, the width and height at the press, the scale, and whether Shift was held.

I group the drag values in one nested struct, not loose fields, so a new press can reset them all at once. The struct also carries an undoTaken flag. That way a drag takes one undo snapshot on its first real movement, not one per mouse move, and a click with no movement takes none. SnapshotTaken enables Button6 so undo becomes available only once there is something to undo.

Some edge cases. A release can be lost, for example when the window hides mid-drag or the mouse leaves and comes back. So the ending logic lives in EndPress, and both MouseUp and FormHide call it. Deleting a piece, creating one, changing dimensions or undoing can leave indices that point past the model. DropStaleSelection clears any selection or entry number the model no longer holds, and runs before each redraw. Every edit goes through Reproject, which resets the contour state, projects again and redraws, so no path is left showing an old drawing. Switching the view resets the selection because the edges depend on the axis.

The handlers still have to be connected to their signals, and the model probably needs snapshot and restore calls; I have to check what it already offers. Tests should cover these points. A drag takes exactly one undo snapshot. A plain click takes none. Aligning two pieces matches the chosen edges. Deleting the selected piece leaves no stale index. Hiding the window mid-drag ends the press cleanly.